Appending to list-valued properties during describe breaks on some hosts. If a host has not created a list yet, such as a clip's supported components, the first call to `ClipDescriptor::addSupportedComponent` throws instead of starting the list. The plugin then fails to describe itself. The first append should start the list, and later appends should add to the end. The same should hold for every list the wrappers build up.

Today `addSupportedComponent` asks `clipProps_.propGetDimension(kOfxImageEffectPropSupportedComponents)` for the current length and writes the new entry at that index. The dimension query uses the wrapper's default failure handling, which probably throws. A host that has not created the property yet reports it as unknown, and that one query aborts the whole describe. The same pattern appears when appending choice options, page children, supported contexts and bit depths. I'll treat them the same way and add a short comment about list appends in each file so the rule is written down.

The fix is to pass `false` for the failure flag on the dimension query, as the wrapper already does for optional labels in `setLabels`. That is simpler than wrapping each call in a try/catch or pre-creating lists. I still need to check that a failed, non-throwing `propGetDimension` returns 0 and not -1 or a leftover value, or the write would land at a bad index. The following `propSetString` keeps its throwing default, so a host that rejects the write still reports it. While I'm in these files I'm also reordering includes and reflowing lines; that is formatting only. A test should mock a property set whose dimension query fails. It should check that the first append writes index 0, that the second writes index 1, and that an existing list is appended at its end.